Pointing the converter at an endless stream with no line breaks, such as /dev/zero, whether as the input file or as the material library it names, makes it grow memory without bound. It should read such input in constant memory until interrupted, and leave no output file behind.

The line reader probably accumulates each line whole before handing it on. A stream of NUL bytes never ends a line, so the buffer grows until the process runs out of address space. The same path is taken when an OBJ names /dev/zero with mtllib. The test names the point where nothing needs to be kept: once a NUL has been seen and no line end follows, the rest of that line is useless and can be discarded as it arrives. That keeps memory flat without a fixed line-length cap that would reject legitimate long lines. I still need to check how the reader handles a NUL today and where the material library is opened.

The test runs both cases: /dev/zero given directly, and a small file containing kTriangle, a face, and "mtllib /dev/zero". It uses a timeout scaled by kSlowdown and, when kMeasureMemory is set, a 64 MiB address-space limit. It expects the run to time out rather than exit, because an early exit with an error would show the limit was hit. It also expects the directory to still hold only zero-library.obj, so no partial out.mesh is left.